The multi-account concurrency test file, where several accounts hit the shared player and owners files at the same moment over a slow disk, does not match the project's formatting style. Its include blocks are out of order. Several lines run past the column limit, including long test lambdas, constructor initializers and EXPECT calls. One-line free functions sit where the style wants them expanded. Running the formatter reshapes the file, so a format check would flag it and unrelated edits would keep dragging in whitespace noise. The file should conform to the style, and no test should behave differently.

The file already does what it should. It forks one process per account, lines the children up on pipes, arms a slow-disk fault of `kSlowMs` and then drives each account's scripted terminal. The tests check that simultaneous game overs, simultaneous new players and a monthly fresh start racing a game over all leave the shared files whole. None of that logic needs to change. The only problem is its layout against the project's formatter settings.

The first mismatch is the includes. `<gtest/gtest.h>` comes before `<grp.h>` in the first block, and `<filesystem>` comes before `<cstdio>` in the second. Sorted order puts `<grp.h>` first and `<cstdio>` before `<filesystem>`.

Several lines are too long:
- the `AccountProgram` constructor's braced `platform` initializer, including the nested `Installation{...}`;
- the `RunAccount` signature;
- the three `PlayAtOnce(...)` calls whose lambdas open on the same line as the assignment;
- the `owners` loop;
- a handful of `EXPECT_NE(... find(...), std::string::npos)` checks.

`AccountOf` is also a one-line free function. The style apparently keeps short functions on one line only when they are defined inside a class, since `OpenLogin` stays as it is.

I mean to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand wrapping tends to disagree with the tool on small choices, such as where a lambda continuation breaks or whether a braced list goes one element per line. That would leave the file still failing the check. I also considered marking the long lambda blocks with formatting-off comments to keep their current shape. That would only hide the mismatch and make these tests look different from every other file. The same treatment is worth applying to the sibling files that probably have the same kind of drift, such as the lock-hold benchmark and the player tests. That keeps the whole tree consistent in one pass.

Some outputs need a quick check. When the `PlayAtOnce` assignment wraps, the lambda body is re-indented as a whole. I need to confirm that the comments inside it move with it and still read correctly. Two of them matter: the one about the total that finds the new month's file not being saved, and the trailing `// the final table`. The `platform{...}` initializer breaks one argument per line because it no longer fits. That is the formatter's choice for braced lists, and the argument order has to stay exactly the same, since it feeds the constructor positionally. String literals such as `" NAME TAKEN "` and `" SCORE NOT SAVED "` must not be split or altered, because the tests look them up on screen by exact text.

Nothing else in the build depends on this file's layout, so no other code has to follow. If another file's test logic changes in the same pass, I should look at that on its own merits. It should not be folded into the idea that everything here is whitespace.

This is a pure reformat, so it needs no new test. The existing suite is the guard: all three `Accounts` tests should build and behave exactly as before. I will also re-run the formatter on the result to confirm that it is idempotent and that a second pass changes nothing. Otherwise the format check would keep flagging the file.